The ECC key codecs in this file carry their own copies of DER shapes that the SM2 and RSA codecs also build: the id-ecPublicKey AlgorithmIdentifier, the RFC 5915 private-key SEQUENCE, and the PKCS#8 PrivateKeyInfo wrapper. Point decoding also gets at the BIT STRING bits by building a fake Tlv. Because each codec spells these structures out separately, they can drift apart and a fix in one codec misses the others. I want every key codec to build these structures from one definition, with byte-for-byte identical output for every existing encode and decode call.

Today this file has two local helpers. `algorithmOf(curve)` builds SEQUENCE { OID id-ecPublicKey, OID curve }. `x962PrivateKey(curve, k, x, y)` builds the point from x and y, wraps it in [0] named curve and [1] BIT STRING, and emits SEQUENCE { INTEGER 1, OCTET STRING k, [0], [1] }. `ASN1_ECC_P8PrikeyEncode` then wraps the result by hand in SEQUENCE { INTEGER 0, algorithm, OCTET STRING inner }. The SM2 codec writes the same algorithm SEQUENCE inline and has its own `privateKeyStructure`. The RSA codec writes the PrivateKeyInfo wrapper inline. `pointOfMember` builds `Tlv{kTagBitString, ...}` only so that `valueOf` will strip the unused-bits octet, which is a roundabout way to do a simple slice.

The cause is that these are shared DER shapes with no shared home. I'm moving them into the common keys header as `ecAlgorithm`, `privateKeyInfo`, `privateKeyStructure` and `x962PrivateKey`, and adding `bitsOf` for the BIT STRING slice. `valueOf` then calls `bitsOf` too, so the strip rule lives in one place. The shared `x962PrivateKey` takes the already-encoded point instead of x and y. SM2 receives its public key as a ready point (`pub`), so that signature lets it reuse the function directly. The ECC callers now call `pointOf` themselves before passing the point in. I considered keeping an x/y overload, but one signature is simpler, and the two ECC call sites each need just one extra line.

`privateKeyStructure` keeps its initializer-list tail because the SM2 P8 path still uses it with only the [0] params. `privateKeyInfo` takes the algorithm as a View, so the SM2 P8 encoder can still pass its unusual curve-OID-plus-NULL algorithm, and RSA can pass `rsaAlgorithm()`. For `bitsOf`, the empty-content case must return the empty view, as the old branch in `valueOf` did. The callers' existing size checks, `v.size() < 1 + 2 * size` in `pointOfMember` and `point.empty()` in SM2, then reject it as before. `bitsOf` does not check the tag, but the old path also ignored the member's real tag because it forced `kTagBitString`, so behaviour is unchanged. The `pointFits` guard still runs before the encoding lambda, and `guarded` still maps encode errors to `ASN1_ERR_FORM`.

Besides this file, the SM2 codec loses its local `privateKeyStructure`, and its pubkey encoder and X962 encoder switch to the shared helpers. RSA PrikeyEncode switches to `privateKeyInfo`. The header needs `<initializer_list>` available, which it probably already has through `tlv`'s overload; I'll confirm.

Tests should pin down byte-exact output for ECC X962, P8 private and P8 public encoding, for SM2 X962, P8 and pubkey encoding, and for RSA PrikeyEncode, compared against known-good vectors captured before the refactor. Decode tests should cover a point BIT STRING that is too short and an empty one, and check that both still return `ASN1_ERR_FORM`.